present() can stall for a long time when a form window is visible but not on the screen, for example on another workspace, because it waits for that window to be exposed. That hangs whatever the caller does next. Presenting should skip windows that are not currently exposed and return promptly, painting only the ones actually on screen.

Right now present() processes events and then goes over forms_. It skips windows with nothing drawn since the last paint, windows that are hidden, and minimised windows. For every other window it calls wait_until_exposed and sends an UpdateRequest only if the window is exposed by then. The skip list covers hiding and minimisation but nothing else that keeps a window off the screen. A window on another workspace, or obscured in some way the window system reports, is visible and not minimised, so present() waits on it. That wait is probably bounded by a timeout in wait_until_exposed, which I still need to check, but on every present() it adds up to a real delay.

The fix is to drop the wait and rely on isExposed() alone. An exposed window is visible and not minimised anyway, so the separate isVisible() and minimised checks go away too. The window was already waited for once when it was shown, so a window that was just shown is still covered. Its drawn_since_paint stays set, so the next present() after it comes back on screen still paints it. I should check whether wait_until_exposed still has other callers or becomes dead code. A test should show that present() returns quickly for an unexposed window with pending drawing and sends no UpdateRequest to it. It should also show that an exposed window still gets painted.